The cipher method used for a wallet's texts is held in one process-wide setting. Every read or write of any wallet changes it, and every path then has to restore it by hand. Two wallets with different methods open in one process can end up enciphering or deciphering under the wrong method, depending on which one was touched last. A failed open can also leave the wrong method behind. Each wallet should always read and write under its own method, whatever else happened before. Tests that cover storing wallets and their lists should no longer need to set a global first.

Today `CWallet::SerializeHeader` reads `cipherMethod` and enciphers or deciphers the password under whatever global method is in force. Only after that does it call `SetCurrentCipherMethod(cipherMethod)` so the lists that follow use the wallet's own method. Several places try to keep that global right. `DeleteContents` resets it to 1. `ReadFresh` records `methodBefore` and restores it on failure. `OnOpenDocument` records it as well and restores it when the hash is empty or the version is too old. The tests do the same dance: `init()` sets method 1, and round-trip tests set the method before storing and reset it before loading. The trouble is that the method is state of one wallet held in a place every wallet shares. Storing wallet A after loading wallet B enciphers A's password under B's method. Every new error path is one more place where a restore can be forgotten.

The fix is to make the method a property of the archive that carries the texts. `CArchive` takes the method in its constructor, and `SerializeHeader` calls `archive.SetCipherMethod(cipherMethod)` right after reading or writing the method field. That way the password and every list after it go through the archive's method. The final decipher of the password passes `archive.CipherMethod()` to `CipherText`. `Store` builds the archive with the wallet's `cipherMethod`. `ReadFresh` builds it with the fresh wallet's default, which the header replaces before any text is deciphered. With no global left, all the `methodBefore` saves and restores go away, and so does the reset in `DeleteContents`.

I considered keeping the global and wrapping it in a scoped guard. That would still leak between interleaved reads and writes, and it would still make the method implicit for callers. Putting the method on the archive means every serializer that needs a cipher already has it. The code also suggests a simpler route of passing the method down through each `Serialize` call. That would thread a parameter through every record type, when the archive already travels there.

Template files are an edge case. They carry no method of their own, so they must be written and read under the method of the wallet they belong to. Callers that build a `CArchive` for a template file, such as the CLI import and export paths, now have to pass that wallet's method explicitly. I still need to check every other place that constructs a `CArchive`, because each now has to state a method. The archive layout tests need the plain method, `FieldCipher::None`, passed to `StoredBytes` and `LoadBytes`, since they compare the raw text bytes. The header moves from `base/CipherText.h` to `base/FieldCipher.h` for the named methods.

The wallet tests drop `init()`, along with every `SetCurrentCipherMethod` and `CurrentCipherMethod` call. The round-trip test checks `back.cipherMethod` instead of the global. The emptied-wallet test still checks `wallet.cipherMethod` is 1. The batch test passes the method to each `CArchive` it builds.

I want a new test with two wallets, one `BlockOnly` by default and one `SubstituteThenBlock`. It stores both, then loads them in the opposite order. Both should give back the password, a card value and a template field name. Each should also store back to exactly its own bytes. In the failed-load test, a wallet of method 2 that failed to read another stream should still store under method 2. A later load of that store should give back its password and card.